The header that holds the Russian user-facing messages does not match the project's formatter output. Some declarations run past the line-length limit, and some wrapped expressions could fit on fewer lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought into the form the formatter produces, in step with the other sources being reformatted. Every message must stay exactly as it is, because the texts are what users read and what the JSON record and report code rely on.

The file is a collection of inline constants and small inline functions that build Russian messages by concatenation: option help texts, unit summaries, the stroke-test plan, stop reasons, hints. It compiles and behaves correctly. Its layout simply differs from what the formatter emits. Declarations such as YesOptionHelp, StrokeStarted, LeftTargetSwitch and ResetHint sit on one line that is too wide. Meanwhile UnitSummary, StrokePlan and SuggestHeading break their concatenations at points the formatter would not choose, and SuggestHeading would now fit on a single line.

The likely cause is that these lines were written or edited by hand without rerunning the formatter. Width is judged in characters, not bytes. The Cyrillic literals are long in bytes but shorter in columns, so a line that looks very long in an editor measuring bytes can still fit. I won't reason about the layout myself. I'll run the project's formatter with its existing configuration and accept what it produces. The other sources in this batch, including the JSON health builder, the unitEvent call and the ground/verdict code, are being reformatted the same way, so this header should follow.

A hand-tuned layout, or new breaks inside the literals to shorten them, would be the wrong approach. Splitting a message into adjacent literals would leave the runtime text unchanged, but it would make grepping for a message harder and would hide the message from anyone searching the source for what a user reported. Where a declaration is too wide, the formatter moves the whole literal to its own indented continuation line after the `=`. That keeps each message searchable as one piece. For the concatenating functions it only moves the break points between `+` operands. No operand is reordered, added or dropped.

I need to be sure the literals themselves stay byte for byte the same, including spaces at their edges. In UnitSummary the pieces "; обменов ", ", без ответа ", ", с ошибкой CRC " and ", с неверным ответом " carry the separating spaces inside the quotes, so moving line breaks between them cannot change the result. StrokePlan is the same case. The "; циклов: " piece simply moves to the next line with its leading semicolon and trailing space intact. SuggestHeading joins into one line with its "), не записаны в блок:" tail unchanged. The example comment above StrokePlan, "Испытание хода: Открыть, затем Закрыть; циклов: 2. Кран будет перемещен.", still describes the output exactly.

Nothing else in the project has to change. The public names, signatures and values stay the same, so callers and anything that compares these strings are unaffected. If the project has a formatting check, this file should pass it after the rewrite, and running the formatter a second time should produce no further edits. I'll confirm that rather than assume it.

This is a layout-only change, so a test should establish that nothing observable moved. The useful checks assert the exact output of UnitSummary, StrokePlan and SuggestHeading for fixed arguments, and the exact values of the wrapped constants such as ResetHint and StrokeStarted. If such tests already exist they should pass untouched. If not, pinning those strings once is cheap and would catch an accidental literal edit in a later reformat. Beyond that, the build must succeed, and the formatter must report the file as clean.